When I click a download link in the embedded browser, the new-download dialog opens as expected, but the tab then switches to the engine's own error page for that file and the page with the link is lost. The page with the link should stay as it was while the file goes to the download queue.

TIePage already sends unsupported content to OnUnsupportedContent, which passes the reply to the downloader. The dialog appears, but the frame's load of that URL still ends with an error. WebKit reports this as error 102 in its own domain, "frame load interrupted by policy change". QWebPage then uses its ErrorPageExtension to render a page for that failure over the one the user was on. I plan to override extension() and return false for ErrorPageExtension when the domain is WebKit and the code is 102. Returning false means no error page is supplied, so the frame keeps its current content. Everything else goes to QWebPage::extension, so real network and HTTP failures still show their error pages. I could try changing how the reply is handed off instead, but the interruption is part of how WebKit ends the load once the downloader takes it. Filtering on the error code is narrower and easier to reason about. The header needs the override declared.

In the download wiring test, after the dialog caption, address and file name are checked, the visible engine's PageTitle() should still read "Files". I'll add a short wait before that comparison so any error page would have time to replace the page.